The printed lesson report is hard to use in class. The figures' heading appears twice. The chart and diagram texts are too small to read on paper. A kept run shows its parameters but not its times. Nothing explains how each evaluation figure is computed. The printout should stand on its own for students.

Today keptRunLines gives the kept run's label and its parameters in two rows, and nothing more. The report writes its own "Avaliação da irrigação" heading above the panel, and the panel probably draws that same title itself, since the new test expects exactly one occurrence. The pictures are painted with the window font scaled by kPictureScale, and at 0.75 that comes out too small on paper. I add a line to keptRunLines with the kept fronts' Ti, Td and Tr, each formatted through FloatToStr, so the printout matches what the boxes showed (for example "Ti = 28,9999999999999 min") and does not round them. I add figureDefinitionLines, which returns one line per figure in the panel's order. Each line is the figure's label followed by a fixed definition in terms of Z, stations 1 to ⌊L⌋ and IRN.

I prefer joining with figureLabel to repeating the label text, so renamed labels such as CUD and "eficiência de armazenamento" flow through on their own. The definitions array has to stay aligned with kFigures, and its kFigureCount size only rejects too many definitions, not too few. In the report I drop the duplicate heading, use a 13-pixel picture font, and print the definitions in a small font. A pdftotext test should check the single heading and that the times and each definition sit on one line.